When a closed body names the same outer word many times, each mention gets its own keep slot, and each one is checked separately when a closed run starts. Repeated reads or sets of one word should cost a single check per run. That keeps closed loops that reuse a word cheap.

Today compile hands every node that keeps a fresh Keep in order, and gather_outer pushes every word node, and every non-local set_word, into f.outer. So a body that reads x ten times is checked ten times when a closed run starts. I plan to let one Keep be shared by all reads of one word, and separately by all its sets. Sets stay apart because a set's slot is judged settable as it is kept. The word's identity is taken from value.w1 and w3 plus a set bit. The lookup is a linear scan that stops at 64 distinct words, after which nodes get their own Keep again. That keeps compile cheap without needing a map.

Once keeps are shared, gather_outer has to stop adding a node whose keep is already in f.outer. Otherwise the duplicates come right back. Comparing by keep pointer fits both cases: shared nodes collapse to one entry, and nodes past the limit stay distinct. f.keeps is still sized by the count of nodes that keep, which is enough even with sharing. Tests should check that a word read many times and also set is checked once for its reads and once for its sets, and that a body naming more than 64 distinct words still runs correctly.